Smooth normals accepts any `vertex_count` and allocates that many rows even for a tiny mesh. It also checks corner indices in one pass but reads them again later, so an array changed in between goes unchecked. Wanted: reject absurd counts up front, and check each index where it is read.

Today the smooth-normals entry point runs `check_positions` and allocates a `vertex_count`-row result. It then runs `check_indices` over all corners and reads the indices a second time without the GIL. If another thread writes the array between the check and the read, unchecked indices reach the accumulation. The fix is to check each index where the loop reads it and remember the first bad one. After the GIL is held again, I raise IndexError for it. So this header needs to expose `raise_index_out_of_range`, taking the same `kIndexOutOfRange` format and arguments that `check_indices` fills. That keeps the message unchanged.

For the allocation I declare `check_vertex_count`. With triangles, it raises ValueError before allocating when `vertex_count` exceeds what `pos` rows plus the `num_indices` corners could name. Without triangles, any count is taken, since every row is (0, 0, 1). The strided header now lives under core, so its include path changes. Tests should pin down three things: a ValueError for an oversized count, acceptance of any count with no triangles, and an unchanged IndexError text for a bad index.